Several lines in the table-file reader run past the project's line-length limit, and there is a stray double blank line after the includes. The same overlong-line problem recurs across the loader, checker, client, dump and field-parsing code. Bring these files in line with the formatting style so a formatter check passes cleanly and diffs stay readable, without changing any behaviour or error text.

In the table-file reader, three statements are too long for the limit the rest of the code follows: the fstat failure check in the TTableFile constructor, the pread call inside ReadAt, and the throw that reports the file ending early. There is also an extra blank line between the numeric.h include and the namespace opening. Nothing here is a logic bug. It is purely layout, and the other changed sites, such as TLoader::Run, CheckClosedFile, TKorClient::GetString and StringBytes, have the same problem. The cleanest fix is to reflow each statement the way the formatter would: put a throw on its own indented line after the if, and break a long initializer after the equals sign. I won't restructure anything or pull messages into helpers, because that would drift from a pure formatting change and make review harder.

What must stay identical is every condition, the EINTR retry, the offset arithmetic in pread, and the exact message text, including "cannot read: " and "the file ended at byte ". The string concatenations only get wrapped between operands, never inside a literal. No test should change. The existing tests passing unchanged, plus a clean formatter check, is the proof that behaviour is untouched.